A batch estimate run and a review can be pointed at the same results folder, but today the batch output treats it as a plain folder. A record named like "summary" makes the run delete or overwrite summary.csv, or the folder's lock and last-viewed files. Those files must stay untouched. Sources should also be recorded in the same normalized absolute form a review uses, so both agree on which file a record came from.

The batch output folder's publish writes NAME.mat. When a record gets no CSV, it unlinks NAME.csv, and completePending does the same when it finishes an interrupted publish. Nothing stops NAME.csv from being summary.csv, so a record whose name happens to be "summary" would remove the folder's own summary. The results folder already knows its own files as kSummary, kLockFile, kSummaryLock and kLastViewed. I want one predicate, isFolderFile, next to those constants in the results folder code, rather than a second copy of the list in the batch code. Both unlink sites then skip those names. The batch side also needs to name a record's source the way the results do, so I'm adding recordSource. It makes the path absolute with std::filesystem::absolute, falls back to the given path if that fails, and normalizes it lexically without resolving symlinks, so a linked path stays as the user gave it.

publish now takes the CSV variables as a pointer, with null meaning no CSV, and callers need updating to match. Tests should check that publishing or recovering a record named "summary" without a CSV leaves summary.csv in place. They should also cover recordSource on relative paths, ".." segments and a symlinked path.